Players whose game folder has a non-Latin name, such as Cyrillic, are told the path is too long when it is not. The length check should count a path the way Windows does. Folder checks and box wording should also never blame a folder that is not the cause.

Today PathTooLongFor compares the byte size of the joined path with kMaxPathLength. Windows counts UTF-16 characters, and a Cyrillic letter takes two UTF-8 bytes, so a folder well within the limit can look too long. I will add Utf16Length, which counts every byte that is not a continuation byte and counts a four-byte lead as two, since that character needs a surrogate pair. I prefer this to a Windows conversion call because it stays pure and works in the fake platform tests. It does not validate malformed UTF-8. PathTooLongFor will use it.

Two more helpers go beside it. FolderCheckName numbers each attempt, so a leftover check file that is pending deletion or read-only does not get the folder blamed. CaptionWithoutMark removes "&" marks and East Asian "(&R)" marks, and keeps "&&" as a single "&", so box sentences can name their buttons. The sweep should cover a Cyrillic folder of 200 UTF-16 characters, which is more UTF-8 bytes than the limit, and expect that no box blames it.